Labelling converts several style sizes from twips to pixels for every shape in view. The two-argument TwipsToPixels lives out of line in the viewer source, so each conversion costs a call. It should be cheap enough to inline, with results unchanged.

Right now the static TwipsToPixels(n, ppi) is defined in the viewer's source file. Pixel sizes (negative n) are returned negated, with INT32_MIN mapped to INT32_MAX. Zero gives zero. Any positive size of at most 1440 scaled units gives one pixel, and anything larger is rounded with nearbyint of px/1440. Labels call it about three times per shape, and each of those is an out-of-line call. Inlined, the compiler could probably overlap the three divisions. So I'm moving the body, unchanged, into the header as an inline static member and dropping the definition here. A faster formula, such as integer arithmetic, could shift rounding at the halfway cases, so I'm not changing the body. The one-argument overload stays here and still forwards with CanvasPpi() when n is positive and 0 otherwise.

The header needs std::nearbyint and INT32_MIN to be visible, so its includes need a check. Existing tests of the style-size rules, if there are any, should pin the edge cases: INT32_MIN, 0, exactly 1440 scaled units, and the halfway rounding.